Removing repeated vertices from a line in place is slow on long lists with many repeats: each deletion shifts the rest of the list, so the cost grows with length times deletions. The measuring methods have their own faster removal, but it diverges from deleting each index with `del line[i]` from the highest index down: a vertex whose release runs Python code (a `__del__`, a weakref callback) sees a different list than it would. I want one removal that runs in linear time on an exact list and keeps the one-by-one behaviour exactly, IndexError included.

Today there are two removals. The one behind `remove_repeats(line)` collects the overlay indices and deletes them from the highest down, one `PyList_SetSlice` per index on an exact list, raising IndexError with "list assignment index out of range" when an index has run past the end. Every call shifts the tail, so it is quadratic. The measuring path's `remove_repeats(line, repeats)` instead builds a kept list and replaces the whole contents with a single slice assignment. That is linear, but every deleted vertex is released together at the end, after the list is already fully compacted. A finalizer on a deleted vertex then sees the final list rather than the partly deleted one that sequential `del` would leave. It also checks only the last index before taking the fast path.

I want one `delete_vertices(line, indices)` in the vertex code, with the measure header re-exporting it, and both callers moved to it. `measure_line` and `measure_ring` call it in place of the old two-argument `remove_repeats`, whose definition goes away. The header comment should also say that this is the deletion `Geometry.loads` makes too, which it probably reaches through `remove_repeats(line)`; that still needs a look. For anything but an exact list I keep the simple path: `PyObject_DelItem` with an integer index, from the top down, because a subclass or other sequence may define its own deletion.

For an exact list the key observation is that releasing most vertices runs no interpreter code. That holds for exact floats, ints, bools, str, bytes and None, and for short exact lists or tuples of those. I limit that check to two levels and at most 16 items each, so checking stays cheap. It also holds for any object the list still references after this batch gives up its share. So I work in runs from the highest index down. A run takes indices until it meets one whose release might run code: an item not quiet whose reference count is no more than the references this run already drops for it plus one. That index is included as the lowest of the run and ends it. A map counts how often the same non-quiet object appears, so one vertex object listed several times is only treated as loud at its last place.

Within a run I compact by hand in `[at[0], size)`. Each stretch of kept items moves down by the number of deleted items below it. The deleted pointers go to the tail in ascending order, and a single `PyList_SetSlice` drops that tail. The list owns every pointer throughout, and nothing runs during the memmoves. If I read CPython's slice deletion right, it releases the removed items from the top of the slice down, so the one loud item is released last, when the list is exactly as the sequential deletions would have left it. If the slice call fails, I undo the moves from the top down and rethrow.

Each run re-reads the size and the item pointer and checks its top index against the current size. So whatever a finalizer did to the list, the next run starts from that state and still raises the interpreter's IndexError. Lower indices in a run cannot be out of range, because the indices are ascending.

Tests should cover a long list with many repeats finishing quickly. They should check vertices with `__del__` that record `len(line)` and its contents at release, matching what a loop of `del line[i]` produces. They should cover the same vertex object repeated, a finalizer that shrinks the list so a later index raises IndexError, and a list subclass taking the per-item path.